Several test sources, plus a C header-style reader file, don't follow the project's formatting style. Long calls, long layout-table entries and long expressions run past the column limit. There are single-line enums, one-line multi-statement helpers, K&R namespace braces, and a hand-wrapped macro. The formatting tool wants to rewrite all of these, so every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

In the font tests, a few lines are simply too long. The `LoadsDescriptor` expectation comparing `font->loaded` against the two page paths runs over the limit. So do the first two statements of `FontFiles.LoadsDescriptorAndPagesByName`: one writes the descriptor with both page names replaced by `page.tga`, and one builds a 32 by 16 white TGA. Their content is fine. Only their layout breaks the rule. The rest of these tests already matches, so I only touch the offending spots.

The `LayoutTable` case list needs the most thought. Each entry is a name, the text, an options initializer and the expected lines. Some entries were hand-wrapped with the first three fields on one line and the expected lines below. The formatter doesn't keep that shape. If an entry fits on one line, it stays on one line; "two gaps counted" does fit once its tail is pulled up. If an entry doesn't fit, each of its four fields goes on its own line. That makes the table taller, but every entry now follows one of two predictable shapes.

I considered fencing the table off from the formatter so its hand-aligned look survives. I decided against it. The old alignment wasn't consistent anyway, and an exempt region quietly drifts as people add cases. Letting the tool own the whole file is simpler and keeps future diffs small.

The same pass applies to the neighbouring files that drifted. In the texture-resource test, the one-line `Str` helper is expanded into a braced body and the long `WriteBytes` calls are wrapped. In the texture test, the `rows` computation is wrapped, the `cases` array is re-packed two per line, and the `EXPECT_EQ` message is split. In the PSD reader's internal header, the anonymous enums get Allman braces, the `PSDR_KEY` macro is re-wrapped with aligned continuations, and the `psdr_rle_start` declaration is split. In the PSD test builder, the namespace brace moves to its own line, and the chained `Bytes` helpers with more than one statement are expanded. Single-return members like `u16` stay on one line. One trailing comment in `Layer` loses an extra space of alignment. Other files may have drifted as well; I'll re-run the formatter over the tree to catch them rather than assume these are all.

The main risk is changing meaning while moving text around. In the layout table, every number and flag in each expected line must stay in the same order. That includes the width, start, count, gap count, indent and wrapped flag of cases like "long word" and "first character wider than the line". The `Replace` nesting in the font-files test must still swap `test_0.png` and `test_1.png` in the same order. The macro's continuation backslashes must stay at the ends of lines so it still expands to one expression. The concatenated raw strings in the layers XML must stay adjacent so they still form one literal.

No new test is needed. The existing suites are the check: the layout cases, the descriptor loading, the texture level sizes and the PSD builders should all pass exactly as before, since the compiled code is unchanged. Running the formatter again over these files should produce no further edits. That is what confirms they now match the style.